The fuzz harness and the regression tests decide that a run hit an internal fault when "This shouldn't have happened" appears anywhere in the terminal output. A data set whose creation line contains those words is then wrongly reported as an internal fault. Detection should depend on how the run actually ended, not on the text it printed.

Today `fuzzdrive::internalfault` takes the terminal text together with the outcome. The harness's `terminalwrite` keeps a short tail of the output and raises `faultseen()` when the "This shouldn't have happened" mark turns up, and `one` passes the mark string in when that flag is set. The regression test passes the full `term.text()`. Any input that echoes those words gets flagged, even when it is the user's own text, such as a data set's creation line. The real information sits at the throw site: `ERROREXIT` already receives a `faulttype` but drops it when it throws `runend{where, message, false}`. I will add a `fault` member to `runend`, defaulting to `yourfault`, and fill it in from `ERROREXIT`. The outcome can then carry it, and `internalfault` can take only the outcome. I still need to check that `outcome` copies the fault through.

With that in place the harness no longer needs to scan text, so `terminalwrite` just swallows output and the tail and flag statics go away. The regression test calls `internalfault(o)`, and it gains a case that puts "===This shouldn't have happened...===" into the fixture's creation line. That run must finish without ending and without being counted as a fault.